The export tool's "Save Text As…" button shows the tooltip of the standard Save As action, which talks about saving a document under a name. That is misleading for a scanned code result, and "Save Data As…" has no tooltip at all. Both entries should have tooltips that say what they save: the decoded text, or the raw bytes of the code. The clipboard export tool's copy entries have the same problem and need the same fix.

Today setupButtons creates both actions lazily, guarded by null checks. The text action comes from KStandardAction::saveAs and only has its text replaced, so its stock tooltip, which is about a document, is what the menu button shows. The data action is a plain QAction with no tooltip. The simplest fix is to set both tooltips. While doing that, I also want to stop the actions being created lazily. Until setupButtons runs, the members are null, so any other code that touches them, such as updating their enabled state when a scan result arrives, probably has to check for null or risk crashing. So I will build both actions in the constructor's initializer list and make the members const pointers in the header. The data action takes the text action's icon, so it has to be declared after it, and it is. Both start disabled, so there is nothing to save before the first valid result, no matter when the buttons are set up. setupButtons then only adds the menu tool button.

The clipboard tool gets the same treatment, using KStandardAction::copy. Tests should check that the data action's tooltip is the new text. They should also send a real tooltip help event to the menu button once a result is set, and check that the visible tooltip reads "Save the decoded text to a file".